The system info page shows user-facing text in English only. The uptime line ("Run: … days … hours …") and the "Not connected" label for empty USB ports are hard-coded, so translators cannot pick them up. These strings should be translatable, like the rest of the interface, so a localized build shows them in the user's language.

Right now SecToString builds the uptime text with QStringLiteral, and Set_SysInfo_Value falls back to QStringLiteral("Not connected") when a USB port's "info" field is empty. Neither string reaches lupdate, so they can never be translated. These are free functions in the settings namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call site, but repeating the context by hand is easy to get wrong. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SysInfoReader), which needs QCoreApplication included, and call Tr::tr(...). The same pattern fits the other files being converted, each with its own context name.

The placeholders %1–%4 stay in the source text, and .arg still fills them in, so translators can reorder them. The "[%1] %2" port format and the widget names such as "edt_usb%1" are not user prose, so they stay untranslated literals. A test should check that with no translator installed, the output matches the current English exactly, including the uptime arithmetic and the "Not connected" fallback.